On a desktop with a display, the driver's setup dialog never appears. Every dialog comes back cancelled as if the machine had no display, so a user who connects without full server values, or who configures a data source, gets no window to fill in. The dialog model holds the controls and their behaviour but not how the dialog looks. A real window host needs the caption, the client size, the labels with their mnemonics, each control's position in tab order, and which button Enter presses, so that it can draw the dialog as designed.

The model today keeps only the controls a handler touches: each has an id, a kind (Edit, Password, ComboBox, Button), a name, its text, its enabled, read-only and digits-only flags, and a combo box's entries. The setup dialog builds that list from its field boxes and buttons. Nothing says where a control sits, what the static text beside it reads, how large the dialog is, or which button is the default. The scripted and headless hosts never needed any of it. A window host that draws the dialog does, and the layout should live with the model, not be repeated in each host.

I'll add a Label kind with id -1 whose text carries the '&' mnemonic for the control that follows it. I'll add a DialogRect in dialog units, which are a quarter of the average character width across and an eighth of its height down. Every control gets such a place, plus an isDefault flag, and the model gets a frame for the client size. The controls vector is already ordered, so it serves as the tab order. The setup dialog then builds its list from one template table instead of from the separate box and button loops. I'm keeping dialog units rather than pixels so each host can scale to its own font. A combo box's place covers its open list, as the usual template convention does.

Labels must stay out of anything that addresses controls. Several share id -1, and their names are meaningless. Name lookup in find() must skip them, and the scripted host's control listing must skip them as it already skips buttons. A test should check that a script naming a label's text finds nothing, that transcripts are unchanged apart from the help line, and that the template's order and places reach the model intact.